Copying a table always writes every row of the source table. There is no way to copy only part of it, for example rows chosen by a text value and by columns the destination does not have. I want a copy to optionally write only the rows a caller-supplied predicate accepts. The source select should be able to take one text input and to read extra trailing columns that only the predicate sees. Without this, partial or incremental copies mean copying everything. Rejected rows, including those with long blobs, must not break the copy. Errors must still name the right table.

Right now `Copiar` builds a `TLeitorTabela` from the source select and requires the destination description to have exactly as many columns as the reader's format. It then hands that format to `TEscritorTabela` and writes every row the queue delivers. When an `EBancoDados` escapes, `Executar` tags it with `TabelaDaLeitura(FLeitor.SQLLeitura())`, which takes the last name of the select text. That works while both sides read "select <columns> from <table>". It stops working once the source select carries a condition after the table name, because the last name is then probably a column or parameter.

The filter state lives on the copy as an optional member holding the parameter text and the predicate. It is set through the header, and absent means every row. The reader has to be given the parameter so the source statement gets its one text input. That probably needs a matching change in `TLeitorTabela`'s constructor, which I still need to check. For error tagging I switch to the writer's select, since that one still names the table alone.

Column counts also change. With a filter, the source may read more columns than the destination, but not fewer, so the check becomes "destination > read" instead of "!=". Without a filter the strict equality stays. The extra columns must not reach the writer. I copy the reader's format and resize its column list to the destination's count, and give that trimmed copy to `TEscritorTabela`. The predicate, by contrast, sees the full row through `TLinhaLida` built on the untrimmed `leitor.Formato()`. This relies on the extra columns coming strictly after the shared ones, which the header comment must state.

The hard part is rejecting a row with long blobs. The segments of those blobs follow the row in the queue, so skipping the row alone would leave them to be mistaken for later rows. I therefore count the row's long blobs instead of keeping only a boolean, and keep `temLongo` derived from that count for the existing path. For a rejected row I pull items until I have seen that many `FimBlob` ends, and rethrow any `Erro` item. Anything that is neither a segment nor an end means the stream is broken, so I throw "Um blob longo terminou sem o seu fim." Then I continue with the next row in the block. The filter runs before the long-row cancellation check, so a rejected row skips that check too.

Tests should cover several cases. One is a filtered copy whose source reads extra integer columns, checking that only accepted rows arrive and that the extra columns are not written. Another is a rejected row carrying several long blobs followed by an accepted row with its own long blob, to prove the queue stays aligned. I also want a destination with more columns than the filtered source, which must fail. Finally, a failure during a filtered copy should report the writer's table name, not whatever trails the condition.